Every web-view operation in the backend interface takes a window id. Each backend therefore looks the view up again in every method and quietly returns when the window is no web view. The same lookup and guard are copied into every call, and a backend must implement several of these methods even when it has nothing to do for them. I want each web view to be something the product can drive directly. A view that has gone, or that the backend does not have, should still take every call and simply do nothing, and its address should read as empty.

Today WebViewBackend has a flat set of Web* methods, each taking a WindowId. WebNavigate, WebNavigateAgain, WebLoadHtml, WebGetUri, WebExposeExternal and WebOpenInUserBrowser are pure virtual. WebLeaveFullScreen, WebSetMuted and WebShowIndicator default to doing nothing. The header comment promises that calls on windows that are no web view do nothing, and each backend keeps that promise on its own. The headless backend calls FindWebView and returns on null. The GTK backend calls FindState and returns on null. The per-view state each method needs is already there: WebViewState in GTK and the WindowRecord's web part in headless. Every call just has to be routed to it through the id first.

My plan is to turn these operations into a per-view interface. It has Navigate, NavigateAgain, LoadHtml, Uri, ExposeExternal, OpenInUserBrowser, LeaveFullScreen, SetMuted and ShowIndicator, and every one of them has a harmless default. The base class can then stand in for a missing view: its calls do nothing and Uri returns an empty string. The backend keeps only ControlOf(WindowId), which returns null for windows that are no web view of its own. Everything that is about the backend as a whole stays on WebViewBackend, such as KeptSoundOff and KeepSoundOff.

I could instead keep the id-based methods and move the lookup into a shared helper. That would remove the duplication but would still leave every signature carrying an id the view already knows. I could also hand the raw pointer from ControlOf to product code, but then every caller would need a null check, and the "does nothing" promise would move into the product. So the product will go through a handle that resolves the view each time. When there is no view, the handle gives back an instance of the base class itself. A missing view and a missing capability then look the same, and no caller ever touches null.

On the backends, GTK's WebViewState becomes the control, so ControlOf is just FindState. Navigate still calls top_trust->OnOwnLoad and the backend's ShowFirstFrames before webkit_web_view_load_uri. LeaveFullScreen keeps its page_full_screen guard. Headless gets a small control class holding the backend and the view id. It records into the view's record, so it needs friend access to the backend. Its NavigateAgain pushes the reload and then navigates. Its Navigate records the address as asked for but shows it only when the view's may_show policy allows, which is what the headless header comment promises. I still need to check whether any other backend exists, and to move every product caller of the old Web* names onto the handle. The kStuckReloadGrace comment should also name NavigateAgain.

On edge cases, the headless control reaches its record through ExpectWebView rather than a lookup that may return null. That is only sound if a control is never driven after its view goes. I need to check that the handle really resolves through ControlOf on each use and never keeps a control past its view. A window that exists but is of another kind must give null from ControlOf. A view whose page is not in full screen must ignore LeaveFullScreen. Uri on a missing view must read as the empty string, not as about:blank.

The tests should check these things. ControlOf is null for non-web-view windows. Calls through a handle to such a window change nothing, and the address reads empty. In headless, a navigation the policy refuses is still recorded but leaves the address unchanged. A reload is recorded both as a reload and as a navigation. LoadHtml with an empty base shows about:blank. Muting, indicators and opening in the user's browser land in the view's record as before.